When a password is set in the options and the user applies it, the program still leaves the countdown clock window on screen. The clock is either the main window or the compact one, and anyone at the machine can use it as usual, so the password restricts nothing. The same happens when a count is started with the password option ticked. What is wanted is a small lock window that takes the clock's place near the top left of the screen. It shows the running time and gives the controls back only when the right password is entered. The count itself has to keep running behind the lock.

Today `Command5_Click` checks that a password exists, hides the options window and calls `showClockWindow`. That shows the compact clock or the main window, depending on `txt_FlagCompact`, and `Command5_Click` then turns `Timer1` back on if a count is in progress. A comment already notes that the clock stays on screen until a lock window exists. `Start_Timer` just hides the options window whether or not `chk_Password` is ticked. Now that a lock window is available through `m_program.myLock()`, both paths should hand over to it. `showClockWindow` then has no remaining use and can go, along with its declaration in the header.

Both places need the same preparation: hide the main window, load the lock, place it and hide its password panel. I'll put that in one helper, `lockProgram()`, that returns the lock. I place the lock relative to the primary screen's top left, offset by a twip constant converted through `system().toPixelsX/Y`. I guard against a null primary screen and fall back to the origin. `Security` is hidden so the lock opens collapsed. Each caller then hides the options window, shows the lock, calls `Check_AlwaysOnTop` and starts the lock's `Timer1`, which copies the main window's `lbl_Time`. In `Command5_Click` I also call `MyTask_Hide` so the program drops out of the task list. The main `Timer1` stays enabled when a count is in progress, so the count goes on behind the lock. In `Start_Timer`, an unticked `chk_Password` keeps today's behaviour of simply hiding the options window.

The existing config test that expects the main window to stay visible has to change. It should now check that the main timer is still enabled, the main window is hidden, the program has a lock loaded and the options window is hidden. The program also has to own, unload and hide the lock on exit, which belongs in the program class.